On Windows, folder and file names that contain Japanese or other non-ASCII characters come out garbled in the help window. This affects the "readme missing" notice that lists the folders searched. It can also make the case-insensitive lookup of the usage text file fail. Paths shown to users and compared as text should round-trip correctly as UTF-8 on every platform.

FindUsageText compares each directory entry's filename with kUsageTextFile by passing `filename().string()` through QString::fromStdString. UsageText builds the missing-file notice from `folder.string()` the same way. fromStdString expects UTF-8. On Windows, `path::string()` probably yields the native ANSI code page instead, so non-ASCII folder names get mangled in the notice, and a name match can go wrong. The project already uses one helper for this, Utf8FromPath from platform/path_text.h, and the same swap is being made in other places that turn paths into QString. I'll include that header and call it in both spots here, so everything converts one way. I considered routing through QString::fromStdWString or u8string per call site, but that would scatter platform-specific conversions.

The lookup logic itself stays the same: case-insensitive compare, then an is_regular_file check. A test should put a usage file in a folder with a Japanese name. It should check that the file is found and that the notice lists the folder path intact when the file is absent.